When a file's headings show that a group or heading line is missing, the fatal block still adds the record's guess that a value is missing further up. That guess is misleading, because the records are out of step for the headings' reason. Drop the guess whenever the headings' hint is given, and keep it when there is no hint.

Today FreeReader::failInRecord folds the span guess ("; the … began on line N and ran on to line M: is a value missing on line N?") into the failure message before calling failAt. InRead::reportFailure then prints rd.message() beside trail.hint(), so both appear together. Once the headings name a missing group or heading line, the guess points the user at the wrong line. I'll keep the guess apart in spanGuess_. message() will join it on, and messageAlone() will leave it off. reportFailure will then pick messageAlone() only when the hint is non-empty. This is better than dropping the guess in the reader, because the reader cannot tell whether the headings will have anything to say. I'll also return early from failInRecord if a failure is already set, so the first fault and its guess are kept.

For tests, the variants test should check that no "is a value missing on line" text sits beside a naming hint, with more inputs run through it. In the left-out test, the nameless run's second line may now be the named run's line with "; the " and more after it. The named block's second line must carry no guess.